When the Postgres server, or the network path to it, stops answering without closing the connection, the monitor's database calls block forever. The worker handling that push or read is held for good, and the request never gets a reply. The server's statement timeout does not help here, because a frozen server never sends its cancellation. I want each statement's answer waited for only a bounded time. After that, the push or read should be refused with 503, the stuck connection dropped rather than retried, and later requests served once the server answers again.

Today `PgConnection::exec` calls `PQexec` or `PQexecParams`, and `copy_in` starts with `PQexec` and finishes by draining `PQgetResult`. All of these block inside libpq until the server answers. Against a server that is alive but silent, for instance stopped with SIGSTOP, nothing comes back and nothing times out. The store sets a 10 s `statement_timeout`, but that is enforced by the server, so it only ends statements that the server is still running. A frozen server or a dead network path leaves the worker blocked indefinitely.

The cause is the synchronous API, so I am switching to the asynchronous one. I'll send with `PQsendQuery` or `PQsendQueryParams` and wait for the answer myself. The wait polls `PQsocket` for input, calls `PQconsumeInput`, and loops while `PQisBusy`, all against a deadline of `kAnswerTimeout`. I'm setting that to 15 s in the header so the server's own 10 s timeout fires first for merely slow statements. If the deadline passes, I mark the connection `timed_out_`. I deliberately send no cancel request: `PQcancel` opens a fresh connection to the same silent server and would block just as long. The server's statement timeout ends the statement once it wakes up, and closing our side rolls back its transaction. A timed-out connection refuses every further `exec` and `copy_in` with "connection given up", and `usable()` returns false for it. The alternative is socket-level keepalive or TCP timeouts in the conninfo. Those don't cover a peer that still ACKs at the TCP layer but never replies, and tuning them per deployment is fragile.

Collecting results also changes shape. `PQexec` used to give me the last result of a multi-statement simple query, and my own loop has to keep that behaviour while keeping the first failure rather than letting a later result hide it. So `take_result` loops over `PQgetResult`, waiting before each call. It keeps the first non-OK result, or else the last one, and stops early on `PGRES_COPY_IN`, because COPY waits for data and no null result follows until the data is sent. After `PQputCopyEnd`, the same helper collects the end result and the trailing null, which replaces the old drain loop. If `poll` fails with something other than EINTR, or `PQconsumeInput` fails, I return to `PQgetResult` and let libpq report the broken connection through its normal error path.

There are edge cases. EINTR just retries with the time that is left. A zero or negative remainder is the timeout. If no result arrives at all, the error is `last_error()`. Parameter marshalling gets simpler: I copy the views into owned strings first and only then take their `c_str()` pointers, so nothing can be invalidated while the vector grows.

Elsewhere, `with_connection` must not replace and retry a connection that timed out, or the request would wait twice. A closed connection is still replaced. The 503 refusal probably comes from the existing failure path, but that needs a look. The session setup currently forces `SET statement_timeout = 10000`. It should only set that when the connection string leaves the timeout at 0, so a test can shorten it.

Tests should pin down two cases. First, a push blocked by a lock held longer than a short statement timeout from the URL is refused with 503, leaves no events behind, and succeeds on retry. Second, after freezing the server's processes, both a push and a read get 503 within a patience longer than 10 s, and after thawing, a new push is accepted. That needs a `freeze` helper on the test server that sends SIGSTOP or SIGCONT to the postmaster and its children.